The accessibility checker's focus-mark test does not handle list views as wanted: for a list, the focus mark that matters is the one on its current row. The contrast measure for buttons also needs to count only ink inside the button's outline, so that text or icons drawn around a button do not skew its reported contrast.

This header documents the accessibility checks. Today it says a control fails when its look does not change on keyboard focus, but says nothing about lists, where the useful mark is on the current row. It also says buttonContrast measures the contrast of a button's most distinct ink with its most common colour as drawn in its window, without limiting where that ink is taken from. Pixels just outside the button, such as neighbouring text or the window background, can probably supply the "most distinct ink" and give a wrong ratio. I plan to sample ink only inside the button's outline and, for lists, to judge the focus mark on the current row rather than the whole widget.

The real work is in the implementation, which I still need to look at and update. These comments only get clarified to match that behaviour. Tests should cover several cases. A list whose current row shows no focus mark should fail. A list whose current row does show one should pass. A button with dark text placed next to it should report the same contrast it reports on its own. Edge cases to check are a list with no current row, and a button whose outline is unclear, for example a flat button.